The C++ adapters that let the library use a Python journal object and a Python budget object can't be tested from Python today. We can test the Python objects on their own, but not what the adapter does with them: what it answers for each call, how it reports "not bound" or "nothing recorded", and which exception it holds back when the Python side raises. I want the test-only extension to drive either adapter through a scripted sequence of calls and return both its answers and the exception it holds at the end, so tests can pin these behaviours down.

This module exists only for the Python tests. Today it exposes helpers such as `output`, `suite_type` and `register_errors`, but nothing reaches the journal and budget adapters in the adapters header, `vp::PyJournal` and `vp::PyBudget`. Those adapters turn calls like `bound_key`, `bind_key`, `next_leaf`, `commit`, `consumed` and `record` into calls on a Python object. They convert the results into the library's types. When the Python side raises, they keep the exception instead of letting it escape into C++. None of that is visible from Python, so a test can only see it indirectly, through whatever library path happens to use an adapter.

I don't want one binding per adapter method. Instead I'll give each adapter a single entry point that takes the Python object plus a sequence of operation tuples, runs them in order on one adapter instance, and collects each answer into a list. Scripting matters because the interesting cases are about order. For example: bind a key and then ask `bound_key`, or let a call fail and then see what later calls answer. Separate bindings would each build a fresh adapter and lose that state.

At the end I need to return the exception the adapter holds. When `raise_pending()` reports that it set one, I fetch it, normalize it so there is a real exception instance, and attach the traceback to the value so the test can inspect where it came from. I then return a pair of the results and that exception, or the results and None. This logic is the same for both adapters, so it goes in one template, `with_pending`.

Answers need Python forms that keep every case distinct:
- `bound_key` gives the 32 identity bytes, or None when nothing is bound.
- `next_leaf` gives an int.
- `bind_key`, `commit` and `record` give bools.
- `consumed` has three kinds. `Count` becomes an int, `NothingRecorded` becomes None, and the failure kind becomes the string "failed", so it can't be confused with the other two.

Keys and identities are copied as exactly 32 bytes from a bytes argument. Any name other than the three known journal names is treated as `commit`, and any budget name other than `consumed` as `record`. Since only our own tests call this, I'm not validating op shapes or byte lengths. Both functions run inside `vp::guarded`, so a C++ exception still comes out as a Python error. `PyArg_ParseTuple` covers the outer arguments.

Elsewhere, `read_unsigned` and `set_not_instance` become public in the argument helpers, and the immutable-type flag check moves into a shared `immutable_type_flag()`. The adapters probably rely on these for converting Python return values and for building their types, so I need to check that the adapters header is included and linked into this test module. I also need to register both functions in the method table as `METH_VARARGS` and include `<algorithm>` for `std::copy_n`.

Tests should pin down several things:
- `bound_key` answers None before a bind and the identity bytes after one.
- `bind_key` and `commit` answers pass through as bools, and `next_leaf` as an int.
- `consumed` keeps count, "nothing recorded" and "failed" distinct.
- When the Python journal or budget raises, the adapter's answer takes its failure form, and that exact exception comes back as the pending one with its traceback attached.
- The pending slot is None when nothing went wrong.